The glow family tests build their own highlight test picture and work out by hand what the "Matte" view should show. They set up a MatteExtractor and expand its grey matte over a clone of the source. Other effects also have a Matte view, Infra-Red among them, and their tests will need the same picture and the same expected matte. As things stand, each of those tests would copy that code. I want a single shared copy that every effect's tests can use, so that "what the Matte view shows" is defined once and the glow tests keep checking exactly what they check today.

Today this glow family test file has its own `testPicture(bytes, width, height)`. It builds a seed-3 noise image with four channels. Inside a bright square spanning x 12 to 21 and y 10 to 19, it writes a near-full value into each colour channel. The value drops slightly per channel (`full - c * (full / 40)`) so that every matte window finds light. Alpha falls from left to right as `full - x * (full / 64)`. The width defaults to 41 and the height to 37, and `full` is 32768 for 16-bit and 255 otherwise. `MatteViewShowsTheExtractorsMatte` builds its expected image inline. It makes a `MatteExtractor` with caching off, sets position, range and blur, calls `applyPositionRange`, builds the matte over `source->bounds`, then runs `expandGrayToRGBA` onto a clone of the source.

The problem is reuse, not a bug. Other effects are moving onto a shared glow-look render and a shared "Output / Matte / Original" view definition. Infra-Red, for instance, now describes its records with a `GlowLookRecords` value. Its tests will want to prove that its Matte view equals the extractor's matte in the same way. If the picture and the reference matte stay private to this file, the next test file would copy them. The two copies could then drift, and the two effects would no longer be checked against the same definition.

So I am moving both into the shared test support, next to `makeNoiseImage` and `makeTransparentNoiseImage`. The picture becomes `makeHighlightPicture(bytesPerChannel, width = 41, height = 37)`, with the same body and the same defaults. The reference becomes `matteAsShown(source, position, range, blur)`, which returns the grey matte expanded over the source's alpha. I considered putting just the extractor setup into a helper and leaving the picture local. But every Matte-view test needs a picture that lights every matte window, so sharing both is simpler. The header comment should state the seed, the square and the alpha slope, so callers know what they get without reading the body.

The conversions have to stay identical to keep the check exact. The test passes `float(c.position / 100)` and `float(c.blur)` as before, and `c.range` goes in unchanged. The helper calls the same setters in the same order with the cache still disabled, so the comparison stays at zero difference. The helper builds over `source.bounds`, which for these pictures is the whole image, exactly as now. Seed 3 and the `full / 40` and `full / 64` steps must carry over unchanged, or results that depend on the noise could shift. In this file the callers in the pass-through, vertical-blur, preview-scale and FauxFilm tests just switch names. They keep the same byte depths, 1 or 2.

Once these are gone, the include of `imaging/matte_extractor.h` here is no longer needed, so I drop it. `pixel_utils.h` remains for whatever else uses it. The support source file then includes the matte extractor and pixel utils itself. The local `kViewMatte` this test uses should probably still come from a shared definition of the view indices. That needs a look, because the effect sources are dropping their private view constants.

No test gains new behaviour. What must hold is that every existing glow family expectation still passes with exact equality. In particular, the Matte view must equal `matteAsShown` for every member, position, range, blur and byte depth, and must not be uniform. That pins the helper to the old inline construction, and later Infra-Red tests can lean on it.